The simulated device enters the bootloader the moment it answers "boot KELP". Any bytes that arrive right after, in the same read or soon after, go straight to the bootloader. A real device takes a while to hand the line over, and input sent during that time is lost. Because of this gap, a host that skips waiting for the answer still passes against the simulator but would fail on hardware. The simulator should model the handover delay, in fast mode too, so that such hosts are caught.

Today HandleBoot sends "\rOK\r" and calls EnterBootloader at once. OnBytes then keeps looping over the rest of the chunk, and once mode_ is Bootloader it hands each remaining character to bootloader_->OnBytes. A host can therefore write "boot KELP" and its first bootloader bytes together and still succeed. That is more forgiving than real firmware, so the simulator hides a timing bug in the host.

I'll delay entry into the bootloader. On "boot KELP" the device sends the OK with a delay of kBootHandoverMs, sets handingOver_, records handoverDoneMs_, and asks the link to wake it after that interval. While handingOver_ is set, OnBytes drops everything: both the rest of the current chunk and later chunks. I check it before the interpreter's OnRawBytes so the interpreter sees nothing either. OnTick finishes the handover. If it wakes early it schedules another wake for the remaining time. Otherwise it clears the flag and calls EnterBootloader. I could shorten the delay in fast mode, but a short delay would hide the same host error. The constant therefore applies in both modes, and the comment next to it says so. If the host closes the port during the handover, OnHostClose completes the bootloader entry first. It then falls through to the existing bootloader close handling, which may restart the device, as it would after a normal entry.

Tests should pin down three things. Bytes sent together with "boot KELP", or before the OK arrives, never reach the bootloader. A host that waits for the OK still gets a working bootloader. Closing the port mid-handover still leaves the device in the bootloader path. Host code and test helpers that write straight after "boot" probably need a look so they wait for the answer.